The code generator sizes its instruction and line-map buffers from the length of the whole source text. A program whose text is mostly declarations therefore gets far more capacity than its body can fill. The tables for timer, counter and edge-trigger instances start empty and regrow as declarations are processed, which copies every entry and touches fresh pages each time. Please size the code buffers from the body alone and give those instance tables their final size up front. The huge-page helpers have moved to a general system-memory module, and the short-name lookup is now shared, so both call sites need updating.

Today `begin_program` reserves `min(text.size() / 2, kMaxUnitInstructions) + 16` entries for both `g.instructions` and `g.line_map`, then advises huge pages over the whole capacity. The estimate of one instruction per two or three source bytes only holds for code. Declarations produce no instructions, and in a large program the VAR blocks can be most of the text, so the reservation comes out much too big. Untouched capacity costs little, but the huge-page advice and the later trim in `finish_program` both work over that inflated range. I will measure the body instead. Each `VarBlock` has a `span`, and I take the largest `span.end` as the start of the body. `body_bytes` is what follows it. `min(body, text.size())` keeps the subtraction from wrapping if a span ever ends past the text. With no var blocks, `body` stays 0 and the whole text counts, as it does now. The `kMaxUnitInstructions` cap and the `+ 16` slack stay.

The second cost comes from the standard function-block instances. `g.timers`, `g.counters` and `g.edge_triggers` grow one declaration at a time, probably inside `g.declare`, and every regrowth copies all entries. Just before the declare loop I walk the declarations once, classify each `type_spec::Named` with the existing `type_word` on `upper_type_name`, and count TON/TOF/TP, CTU/CTD/CTUD and R_TRIG/F_TRIG. I reserve each table only when its count is nonzero, so a program without blocks allocates nothing. I still need to confirm that `declare` is the only place that fills these vectors for top-level declarations. An array of timers, or a block nested in a structure, is not a `Named` at the top level. It would not be counted and would still grow the old way. That leaves a smaller saving, not a wrong result, because `reserve` changes only a vector's capacity, never its contents.

That extra pass calls `type_word` once per declaration of a named type, so its speed now matters twice over. The function keeps its own packed-key table with a linear scan. The symbol-table file has an almost identical copy for elementary tags. Both are now replaced by a shared `fe::PackedNameTable` together with `fe::packed_name`. The table is built at compile time with a multiplier chosen so every name gets its own slot, so a lookup costs one multiply and one compare. Rather than keep a third variant, I declare `kWords` with the table's `Entry` type and return `kTable.find(fe::packed_name(upper))`. The early return for lengths outside 2 to 6 bytes stays. It rejects most names before hashing, and since `packed_name` truncates at 8 bytes, it also keeps longer names away from the table. `TypeWord::Other` is the table's `none` value, so unknown names behave as before.

The huge-page calls have moved from `fe::tree_memory` to `sysmem`. This file needs `brannox/sysmem/huge_pages.hpp` in place of the tree-memory include, and the four `advise_huge_pages` calls plus the `release_unused_pages` call in `trim` need their namespace changed. Their arguments are unchanged.

Another option was to reserve the instance tables lazily at the first declaration of each kind. That needs the total count all the same, so the single upfront pass is simpler. For the body size, I could also have looked for a body node's position. The var-block spans are already on `Pou`, and the code only needs an upper bound.

Tests should check that `type_word` still maps every listed name, such as SINT to Int, CTUD to Ctud and R_TRIG to RTrig, and still returns Other for unknown names, too-short names and names longer than 6 bytes. A program with a long declaration section and a short body should get an instruction capacity bounded by the body, not the whole text. A program that declares, say, three TONs and two CTUs should leave the timer and counter capacities at those counts and the edge table empty, and its generated code should match the previous output.